The main window leaves people guessing in several places. Saving a profile gives no sign that it reached the disk. When no controller box is found, the window stays silent, so it looks broken rather than empty. The window offers no clear choice between single-colour fans and 12-LED fans. It cannot be driven well from the keyboard, because focus is hard to see. The keypad has no clean way out. The temperature shows only loosely.

Each of these needs visible feedback that works in every language. Tests should also be able to check the new states without poking at widget internals.

Today the window implements the view interface the controller talks to. That interface tells it about box presence, alarms, answering, profile buttons and language. Nothing in it says that a profile was saved, so the save button cannot acknowledge anything. The class also keeps an array of five opacity-effect pointers next to the opacity animations. It has no show or event-filter hooks. From outside, a test can only read the current box, current profile, password, simulated flag and the Väylä views.

The save feedback has to start in the controller, because only it knows when the profile reached the disk. So I add a pure virtual to the view interface and override it here. The test double needs a matching override that records the call. In the window, a single-shot timer is probably the simplest way to show a short confirmation on the save button and then restore it. I keep it as one member so that two quick saves restart the same timer instead of stacking.

For the no-box case I keep a notice label and a flag saying whether the presence report has arrived at all. Without the flag, the notice would flash during the gap before the first scan reports anything. The notice should show only once the window has been told there are no boxes, and it should hide again when a box appears. The box-type choice becomes a button group with a caption and two buttons, index 0 for single-colour fans and 1 for 12-LED fans. Its texts need refreshing from the language reset, so they get their own update step. Temperature gets a known flag and a stored Celsius value, so that a language change can redraw it without waiting for a new reading.

For the keyboard, I add a focus ring widget, an event filter to follow focus moves, and a step that enables keyboard focus on the controls. Placing the ring needs real geometry, so I hook showEvent and keep a flag for whether placement has happened. Cancelling the keypad gets its own path. Menu buttons and rows are built through shared helpers rather than repeated by hand. The opacity-effect pointers go away; whether the fades still need them, or the effects are owned elsewhere now, still needs a look in the source.

For tests, I expose read-only queries: whether the no-box notice is shown, whether the keypad is shown, and how often each panel was fully re-rendered from the box table. A test should pin down that the notice stays hidden before the first presence report. It should also check that the notice appears with no boxes and clears when one shows up. Escape should close the keypad. The render count should not climb on every unrelated update.